When I open a track from the command line together with a map, the window reads the track and its neighbouring `.osm` first. It may even start a download before the named map is loaded. Also, a `tour.osm.pbf` beside `tour.gpx` is ignored. The window and the export should pick up the named map directly. Failing that, they should use `tour.osm` or the smaller `tour.osm.pbf`.

Right now `beginGpxOpening` only looks for the track's path with the extension replaced by `.osm`. When that file is absent, `mapBeside` is false, and the caller probably goes on to fetch a map. In `loadStartupFiles`, a map given on the command line is only passed to `engine.LoadOsmMap` after `finishGpxOpening`. So the wrong map can be read or downloaded first. I'll give `beginGpxOpening` an optional `givenMap`, defaulted so that other callers keep working. It uses that path in place of the neighbour. Then I'll drop the later `LoadOsmMap` call in `loadStartupFiles`. With no map given, it tries `.osm` and falls back to `.osm.pbf` only when the `.osm` isn't a regular file.

One edge case matters. A named map that doesn't exist must still count as `mapBeside`, so the reader reports it as missing instead of quietly triggering a download. The export's default map path needs the same `.osm`-then-`.pbf` rule. Its failure text should report `read.error` rather than a hardcoded no-`<osm>` message, which probably doesn't fit pbf input. Tests should cover four cases: a `.pbf`-only neighbour, `.osm` winning when both exist, a given map overriding the neighbours, and a missing given map producing an open error.